When a wrapped text on a printed sheet is longer than its box, the box's bottom edge cuts through the last visible line, so half-drawn lines show on the page. A long observation in a narrow, short field then looks broken. The text should instead stop after the last line that fits completely. Everything above that point should look exactly as it would if the box were tall enough.

The sheet painter draws a PageText with word wrap into its rectangle. When the wrapped text is taller than the box, the part that fits is probably just clipped to the rectangle, and that can split a line of glyphs. The fix belongs in the painter. It should lay out the wrapped lines, keep only the lines whose full height fits inside the box, and draw those. I prefer that to clipping at a rounded-down height, because font ascent and descent make a plain height clip unreliable. Shrinking the font to fit is also wrong, since the layout must stay identical to the uncut text. The code around alignment and rotation still needs a check, to confirm that dropping lines does not shift the remaining ones.

The test paints the same long Spanish note four times, in a 60-wide box at Calibri 7 with left/top alignment and wrap on. One box is tall (60) and the others short (7.5, 9.0 and 10.0). The ink must stay within the box's bottom, which is 40 + height × 4 at the paint scale. The row just below the last inked row must be blank in the full rendering, which proves the cut falls on a line boundary. Every pixel above that row must match the full rendering. Heights that are fractional or just over a line boundary are the edge cases worth covering.